The check command can list one faulty cell several times. A row that the window already flags shows up again as the compile's refusal and again as the EDS writer's. A cell that both readers refuse is also listed twice. Each faulty cell should appear once, so the list matches what the window shows and nobody counts the same problem twice.

Today addReaderFailures appends every compile or EDS refusal for a file unless a fault of that file already carries the exact same message. The messages almost never match. The window's wording differs from the readers', and the compile and the EDS writer word the same cell differently. So the PDO fixture's row 1 of Receive_PDO gets two extra entries on top of the window's. A rule without an Index in the SDO server file gets one entry from the compile and another from eds. Comparing by message can't fix this.

I'll compare by place instead, for refusals that have a row. I skip a refusal when the window's faults for that file already name the same list and row. I also skip it when an earlier refusal hit the same FailurePlace. The window's faults are collected first, so a refusal that is kept doesn't suppress later ones against itself. Only later readers of the same cell are suppressed, which means the compile's message wins. Refusals without a row keep the message comparison, and unreadable files behave as before.

In the tests, the SDO rule without Index should now be listed only by the compile. The PDO count drops from 10 to 8, and the listing equals the window's faults. The refusal tests also need a column for which refusals check lists beside the window's faults.